The screenshot test already captures the main window after a scan, the About box and every dialog for review. It does not capture the start-up (splash) picture. That picture is being redrawn to fit a smaller frame, with centred text lines that shrink to fit, so reviewers need to see it as an image. Without that, a clipped or badly placed line goes unnoticed.

The Screenshots test builds the frame and shoots it. It then opens the About box and each dialog through wxTEST_DIALOG, with ShootModal writing a PNG per dialog into kShots. The splash picture is drawn by CdSplashPicture in the images code, and it never appears in any of these shots. That routine is now changing: it draws a 300×210 bitmap, centres a 72-pixel disc, and centres each text line, dropping the point size until the line fits inside kCdSplashMargin on each side or reaches 6 points. The lower line is also split in two. That layout is exactly what a reviewer should look at.

The splash is a bitmap rather than a window, so guitest::Shoot and ShootModal don't apply. The simplest route is to call CdSplashPicture() directly and save it with SaveFile as a PNG named cd_splash.png in kShots. I'll wrap that call in EXPECT_TRUE so a failed write is reported. That means including cd_images.h. The test should pin down that the file is produced. Whether the text fits is left to the reviewer's eye. I'll place it next to the About shot and update the header comment to mention the start-up picture.